Typed fields and open panels are tracked by a scatter of separate booleans, buffers and mode enums: the rename flag, the SAUCE entry kind, the rename buffer, and the saveOptionsOpen and charPickerOpen flags. These can disagree with one another. The save-options box should open its name field, and close itself after a save, through a single model of "the field being typed" and "the panel showing", with no change in behaviour for users.

Today, tapping the name row in the save-options box calls startTextEntry with the sauceField mode and seeds it with the filename. It then sets state.sauceEntryKind to documentName as a separate step. saveFromOptions recognises a pending name by comparing that kind, reads renameBuffer, calls cancelTextEntry, and finally clears saveOptionsOpen if, after saving, the document has an owned path and is not dirty. That is three loosely coupled fields for one idea. Other code paths have to keep them in step, and the panels test exists only to check that starting one entry clears the others. The state is moving to a single optional prompt, built with Prompt::forSauceField and queried through sauceEntry() and text(), and a single overlay value. So this file should use openPrompt and cancelPrompt, and close the box with closeOverlay(Overlay::saveOptions) rather than writing a flag.

The guard in saveFromOptions now has to check that a prompt exists before it asks for sauceEntry(). If no prompt is open, the function simply saves. The typed name must be copied before cancelPrompt, because cancelling discards the prompt. A failed rename still returns early and leaves the box open. The sauce box's commit path probably routes documentName back through saveFromOptions, so the Enter key and the box's own save control should behave the same way. The tests should pin down three things: tapping name yields exactly the seeded prompt; a missing folder keeps the overlay on saveOptions; and a successful save clears the prompt and closes the overlay.